When `WirelessCard::openCard(path)` is called on a card that already has a port open, it opens a second descriptor and drops the first. That descriptor stays open on the device for the life of the process. Opening again should replace the card's port, so that the number of descriptors held on the device stays the same after a reopen. At the same time, the port's serial configuration, and the check for whether it is still in force, should live in one place that other code can share. The reply timeout should also be readable from outside the card, not kept private to its source file.

Today `openCard(const char* path)` sets `errno`, then assigns the result of `CardPort::openTerminal(path)` straight to `fd`. It never looks at whether `fd` already holds a port. A second call leaks the old descriptor, and nothing can close it afterwards, because `closeCard()` only knows the current `fd`. The fix is to call `closeCard()` first whenever `fd >= 0`, so that a card holds one port at a time. I close before opening rather than after a successful open. The old port may be the same device, and keeping both open for an instant gains nothing. I also need to update the header comment on `openCard(path)` so it says the method closes the port the card had open.

The termios handling is spread across this file. `configurePortForNonCanonicalMode` builds the full settings by hand: 9600 baud, CRTSCTS, CS8, VMIN of 5, VTIME of 0. It flushes input and applies them. `keepSettings` decides whether the port drifted by comparing the structures with `std::memcmp`. A raw byte comparison of `termios` can probably report a difference over padding or fields that don't matter. I'm moving both the building and the comparison into a shared `SerialSettings` unit. The comparison becomes `SerialSettings::sameAsSet(now, *settingsInForce)` and the apply step becomes `SerialSettings::apply(port)`. That drops the `<cstring>` include and the `kMinimumReadBytes` constant here. The `port <= 0` guard stays in `configurePortForNonCanonicalMode`. `kReplyWait` moves out of the anonymous namespace into the class as a public `static constexpr`, so callers probably no longer need to hard-code the one-second figure. I still need to check what uses it.

For the test, I open the simulated modem's device and count the descriptors on its path. Then I call `openCard` on the same path again, expect no exception, and expect the count to be unchanged. That pins down the leak directly, without depending on timing or modem traffic.